When a tower or island placement misses a slope, "Zoom to the problem" frames that slope together with the point that misses it. A slope whose two vertices lie very close together, far from that point, shrinks to a dot. Users need a Picture-menu command, "Zoom to the unseen slope", that shows the slope itself close up.

Today ProblemRange takes the tower's marks, or the island's if the tower has none, and frames all their FramedPoints. Each axis gets an eighth of margin, scaled to a share of the whole, and then ZoomTo fits the result into the whole. With the slope at x 500000 and the island near x 10, the frame has to span both, so a slope 2^-20 wide can't be seen. I'll pull the sizing code out into a FrameAround helper that ProblemRange calls. Then I'll add UnseenSlopeRange, which takes the first placement with an UnseenSlope, tower before island, and frames only its two ends. Each axis is sized by its own extent rather than by its share of the whole. A flat slope gets as much room across as it has along, and so does a vertical one.

Some cases need care. A slope that is a single point, or one with extents that aren't finite, falls back to FrameAround. If the whole has no positive extent, the result is none, and it is also none when no placement misses a slope. The header gets AnyUnseenSlope so the menu item is enabled only when it can do something. ZoomToProblem becomes a shared ZoomToMarked that takes the framing function as a pointer. The tests should cover the tight slope case exactly, the tower taking precedence over the island, and none when nothing is unseen.